Messages that the model reports, such as the reason an audio file can't be played, are turned into on-screen text by hand at each dialog. The encoding conversion is repeated and may not match from place to place. Every user-facing message should be turned into dialog text the same way, so the wording the user reads is consistent and not garbled.

In the add-wave form, when a chosen audio file is refused, I pass the reason from UnplayableAudioFileReason straight through QString::fromStdString. The same per-site conversion shows up elsewhere: in the main form's project open and session build, the export report, the message bridge and CurrentExceptionText. Those places are moving to one ShownText helper. Some of them also take messages as a UserText type instead of a raw std::string. So this form should go through the same path and not keep its own conversion.

The change here is small: include ui/ShownText.h and wrap *reason in ShownText. What I can't tell from this form is what type UnplayableAudioFileReason returns now, whether a string or a UserText. That needs a look, so that a ShownText overload accepts it. A test should refuse a file whose reason contains non-ASCII text and check that the message box shows the same text that ShownText produces.